The platform test files each carry their own copy of a test that `create_unique_file` never hands out the same name twice. The copies have drifted apart, and both change the process working directory mid-test. The platform suites should stop owning this check and stop changing the working directory.

Today the Windows test file has `UniqueFilesNeverCollide`. It saves the cwd with `_getcwd`, does `_chdir` into a `scratch_dir`, creates twenty files through `create_unique_file("t", ".rsp", ...)`, and checks that no name repeats. It then changes back and confirms each file with `path_exists`. The POSIX copy does the same with `getcwd`/`chdir`, adds a check that the name has no '/', and confirms with `file_exists`. So the two copies already disagree.

Changing the process cwd inside a test is fragile. If an ASSERT fails partway through, the directory is never restored and later tests run from the wrong place. I will drop both copies. That leaves `<direct.h>` unused on Windows, so it goes too. In the POSIX file I also move `common/file_system.h` down next to the other project include. I still need to check whether unique-file creation keeps coverage elsewhere, probably in a single shared test. If it does, that test should pin down distinct names, creation in the current directory, and a bare name with no separator.